Per-print settings live in a separate global `kdapi::KD_ControlState()` singleton, apart from the controller they belong to. Colour balance, sharpening, diffusion, offset Y, speed mode, half-start and CMS profiles should belong to the `CKDCtrl` object. Tests and API entry points should reach them through `KDCtrl()`.

Today the exported setters such as SetRGB, SetAdjustBC, SetSharpening and SetDiffusion take a `kdapi::ControlState&` from `kdapi::KD_ControlState()`. The offset-Y bookkeeping in RememberItem, OffsetYOperation and KD_SetParametersEx writes `offsetY` into that same global. So this state lives beside the controller rather than in it, and every test fixture has to remember to reset it on its own. I am folding it into the controller as `m_PrintSettings`, of a type `KD_PrintSettings`. Code that already has a `CKDCtrl&` in hand writes `ctrl.m_PrintSettings`. The top-level API functions go through `KDCtrl().m_PrintSettings`. KD_ChangeRibbonMaker and KD_SelectColorProfiles are probably no longer in the `kdapi` namespace either, but where each one is declared and defined still needs a look.

In this panel-conversion test file, the fixture's SetUp now resets `KDCtrl().m_PrintSettings` to a default `KD_PrintSettings{}`, next to the other controller fields it already resets. ColourTableDriftResetAndCarry sets `printSpeedMode = 2` on the controller's settings. The tests should still pin the same behaviour: drift above 6000 in drift mode, a pending reset, and the Y value carried to M. The only difference is that the state is read from the controller, which also proves the conversion code reads it from there.